The thread test suites and the members/indexed fuzzer each keep their own record of what a finished decode looks like. The fuzzer compares fewer fields than the suites, skipping totals and end-of-stream. Both should share one outcome record and fill it the same way, so their comparisons stay in step.

The `decode` helper for the thread suites fills an `Outcome` by hand after the reads. It copies `vavavo_error`, `vavavo_fault_offset` and `vavavo_total_output` into it. When `vavavo_entry` returns non-null, it also copies the entry index, header offset, crc and known flags, and then, whether or not there is an entry, `vavavo_at_end`. The fuzzer's `Run` kept its own smaller set of fields, with no total, no crc, no known and no at-end. So the two could drift apart, and the fuzzer compared less than the suites do.

I'm moving `Outcome` into a shared support header. The post-read capture goes there too, as a function taking the outcome and the stream. `decode` then calls it just before `ss.close()`, and the fuzzer can call it on its raw stream. Keeping the null check for the entry inside the shared function keeps "no entry" the same in both places. That null entry case and the fields that were not in the fuzzer before are what the comparisons should pin down.